The station mode of apply (one printer after another, each getting the profile plus its own row from a units CSV) can only drive a single serial port, so a bench with several printers cabled to different ports gets no parallel throughput. It is wanted on several ports at once, sharing one units file and one audit, with no row given out twice. The audit also needs more to stand up in a factory record: station, operator, the profile's hash, a plain result and duration per printer. A JUnit XML report for CI is wanted too. The exit code must flag rows that no printer ever took.

Today RunStation does everything in one function. It opens the audit file as a local ofstream and checks the port once. It then loops: wait for a printer to answer, pick its row (by address through RowFor, or the next one by a local nextRow counter), merge settings, apply, write a JSON line, and wait for the printer to go. The bookkeeping of which rows are used lives in a local std::set and counter. That is exactly what blocks a second port. Two loops on two threads would each hand out row 0 and each append to their own stream.

So I pull the shared state out into a StationBook, declared in its own header. It owns the units, hands out rows with TakeRow(address), knows RowsUsedUp() and RowsUndone(), opens the audit, and records each printer's audit line and its StationCase for JUnit. I expect it to need locking because several port threads will call it. That needs a look when I write it. The per-port loop becomes RunStationOn, which returns a StationTally (done, failed, end). The ending becomes EndStation, which takes a combined tally and computes the exit code, writes the JUnit file and calls StationEnded. RunStation is then just: build the book, open the audit, check the port, run, end. The parallel runner can reuse RunStationOn and EndStation with a tally it merges itself. I prefer that to threading a shared set and mutex through the old monolith.

With several ports, another port may use up the rows while this one sits waiting for a printer. So WaitFor takes the book and checks RowsUsedUp() at the top of every probe round, returning an empty Outcome with over set. The sleep moves into the for-increment so that check also runs right after each pause. The caller treats over after the arrival wait as a clean end. After the departure wait it carries on, and the next arrival wait sees the flag at once. Provision splits out the single printer: row, apply (or NoUnitRow when units exist but none match), a timed record with duration_s, and the StationCase. A failed case carries the step name and the error text.

The exit code gains one rule. Rows left undone now count as refused, the same as a failure or a printer that never left. Interrupted still wins. Writing the JUnit file can only worsen a clean exit; it must not mask another failure. The audit record gains station, operator, profile_sha256 and result. The unverifiable list goes through KeysJson, which I assume already exists or comes in with this work. StationPlan grows matching fields, and the verb table fills them from --junit, --operator, a hostname and a file hash.

Edge cases: a port whose check fails in parallel mode must still yield a tally. Without units, RowsUsedUp should stay false, so the loop runs until the wait runs out, as before. In byAddress mode a printer with no row is recorded as failed and its row stays undone. The JUnit file is written even when nothing was done.

Tests should pin down several things. Two stations sharing a book must never take the same sequential row. A waiting port must stop promptly once another port uses up the rows. Undone rows must give kExitRefused, and Ctrl-C must still give kExitInterrupted. The new audit fields and duration must appear. The JUnit output must hold one case per printer, with the failure text on failed cases. An unwritable JUnit path must change only an otherwise clean exit.